A one-line text object whose content is wider than its box gets cut off at the right edge on the printed page. Long library names are an example. Report templates can mark a text as shrink="true", but today that attribute changes nothing in the output. When shrink is set, the font should get smaller until the text fits inside its box, so that names stay fully readable.

In buildObject, the Text case picks the font once from the object's font and size, or the template defaults, and never compares that against the box. A long value with wrap="false" runs past the frame and is clipped. The shrink flag reaches the object, but nothing reads it there. My fix keeps the family and point size in local variables. Then, while o.shrink is set, points stays above 4 and m_fonts.textWidth of the text is wider than the room, I step the size down by 0.5 and ask for a new font id. The room is the rect width minus twice the padding, so framed or filled text also stays off the border. I do this before the stretch/wrap height calculation, so any height measurement probably sees the final font. The floor keeps an absurdly long text from shrinking without end. Past it, the text is cut again, which is fine.

The test I add is a rendering test in the test file, with one row with shrink and one without. It uses a 40 mm wide box, 12 pt, wrap="false", and a long German name with umlauts. At 200 dpi I find the rightmost dark column inside the box. With shrink, it has to end more than half a millimetre before the right edge. Without shrink, the ink has to reach that edge.